Three CLI commands accept `--signal digital|varilink`: mixdown, card export, and the picture/render commands. Each one recognizes the two names on its own. The picture commands even check the name in one place and map it to the signal in another. The spelling of these names should be defined in one place, so that all commands accept exactly the same values and cannot drift apart.

In this file, `TPictureArgs::Signal` is a QString. `ParsePictureArgs` stores the raw value and only checks that it equals "digital" or "varilink". Later, `RenderCommand` compares the same string again in a ternary chain to pick `TMixdownSignal::Digital`, `Varilink` or `None`. That means the accepted names appear twice in this file. They also appear once each in `MixdownCommand` and `CardExportCommand`, which run their own if/else chains. Adding a name, or mistyping one, in just one of these places would make validation and mapping disagree.

I am adding one name-to-enum helper, `SignalByName`, next to `MixdownCommand` in the mixdown CLI code and declaring it in its header, so that the card export code can include `cli_mixdown.h` for it. It returns false for an unknown name and writes the enum only on success. I am also changing the field to hold the enum directly, defaulting to `TMixdownSignal::None`, so the string never needs to be read again. An omitted `--signal` then stays `None` automatically, and `RenderCommand` just copies the field into `video.Signal`. Both other commands keep their error message and only swap their chain for the helper. Tests should pin down that "digital" and "varilink" map to the right values, that an unknown name fails parsing in every command, and that leaving the flag out gives `None`.